At startup, and when building from the command line, the last package's large text and machine files are read only when first needed, after the window is made. That makes the program slow to become usable. They should be read ahead in parallel. Callers must still get exactly what they get today, even if a file changes before it is asked for.

Today every profile read goes straight to the file, or to the cache, when the call comes. The window is built first and the package's big files are read after it. The run entry point can find the last package without opening it, so the file reads can start on threads of their own and run while the dialog initializes. A later readProfileString then takes the result from there and waits if it must. This is better than warming the cache by reading on the main thread, which would gain nothing. Helpers such as foldedForLookup keep a static buffer that several reader threads would now share, so that buffer has to become thread_local.

The edge cases are the ones the test pins down. A file changed after the preload has read it must be read again and show the new value. A missing file gives an empty string, and nothing creates it along the way. An unchanged file gives its contents. clearProfileCache called while a preload is still running has to wait for it and then forget it, so that a later read stays correct.